A focus frame drawn with DrawFocusRect does not show on a dark background. A pressed tab that has the focus gets black dots on the selection's colour, which nobody can see. The tree and list controls, and the grids in the load dialogs, are about to draw focus frames on chosen rows too, so the frame has to work on any background. It should behave like Windows: the dots invert what lies under them, so they are light on the selection's colour and dark on white. Drawing the same frame a second time in the same place must remove it completely.

Today a focus frame is, as far as I can tell, drawn as black dots. That is fine on white and useless on COLOR_HIGHLIGHT. The pressed tab shows the problem already, and it is about to matter much more. PaintTree is going to frame the selected item's label. PaintListView is going to frame the focused item's row, or the list's area when no item is focused. Both draw with DrawFocusRect over rows that are usually filled with the highlight brush. If the dots stay a fixed dark colour, the new Tab-stop indication will disappear exactly where people look for it.

The Windows behaviour is the one to copy. DrawFocusRect combines the dot pattern with the destination by inversion, so the frame always contrasts with what is under it. Programs also rely on a second call in the same place erasing the frame, for example when the focus leaves. An alternative the code suggests is to pick a light or dark dot colour from the background. That fails twice: the background varies under a single frame, and the second draw would not undo the first. On a cairo context I expect real per-pixel inversion to come from a difference operation against white. That is self-inverse: |255 − (255 − c)| = c, so two draws give back the original exactly. This needs a check against what the rendering path supports.

The dots need care. Anything antialiased or placed at half-pixel positions would blend instead of invert, and the second pass would not return exactly to the field's colour. Each dot has to cover whole device pixels, at the same positions both times, with the usual alternating pattern along all four edges. The corners must not be touched twice within one call, or they would cancel themselves out inside a single frame. I also need to make sure the drawing respects the DC's origin and clip, the same way the other GDI calls do in the paint path.

The test pins this down on a plain window rendered by QorPaintWindow onto an RGB24 image. The window has three fields: one filled with the COLOR_HIGHLIGHT brush and two filled with white. Each field gets a focus frame inset by three pixels, and the third frame is drawn twice. To stay independent of the exact dot phase, the test measures the top edge row. It takes the largest sum of channel differences from the field colour over fourteen pixels. On the highlight field and on the first white field, that largest sum must be at least 300. On the twice-drawn field it must be exactly 0, so any leftover from blending fails the test. The 300 threshold rules out plain black dots on a dark highlight. Any real inversion passes it: on white it yields 765.

Nothing else should change in behaviour. Callers keep calling DrawFocusRect as before. The tree, the list view and the dialog grids rely on it to show the focus on chosen items, and they gain visible frames from this without further changes.